The costing-card printing source and its neighbours in the dish and costing code don't follow the project's formatting conventions any more. The include block puts "store/RowKey.h" before "store/Rounding.h", which breaks alphabetical order. Short calls are broken across several lines even though they fit within the column limit, while some longer ones are wrapped by hand in ways that don't match. Continued string literals are also indented unevenly. Please bring these files in line with the project's clang-format style, so that later functional changes produce clean diffs and reviews aren't cluttered with layout noise. Behaviour must not change.

The card-printing code in CardPrintRun works, but its layout has drifted from what the formatter produces. The include group lists "store/RowKey.h" before "store/Rounding.h". Several expressions are split in ways the formatter wouldn't choose. The SQL for the dish group query puts `.arg(ofGroup, QLatin1String(Database::collation))` on its own line after the literal. The Bludo query splits `m_db` and the query string, although both fit on one line. The error assignment for a dish with zero portions uses a dangling `*error =`. The title `setValue` call is wrapped, and so are the two `totalRow(...)` calls and the range-for over the two signature captions. Continuation lines of adjacent string literals, in the Karta subquery and in the missing-ingredient message, are also indented far past their opening quote.

I find no logic problem here. The need is consistency. The sibling files, DishCostCalculator and DishCatalog, show the same drift in the same include order and the same hand-wrapped `.arg` calls and `confirmIrreversible` calls. The movement-reading function elsewhere shows the opposite problem: it has lines that run past the limit and need breaking. The cause is probably code written or edited without the formatter run, under a column limit narrower than the configured one. The configured limit looks to be around 110 columns, judging by what now fits on a line.

I could hand-edit only the spots that bother me, but that would leave the files half-conformant, and the next formatter run would churn them again. I'd rather run clang-format over every affected file in one pass. The include reordering comes for free from the include-sorting rule, since 'u' sorts before 'w' in "Rounding" versus "RowKey". Where `.arg(` can't sit at the end of the literal with all its arguments on the same line, the formatter breaks after `.arg(` and indents the arguments. I'll accept that rather than fight it with manual breaks. For adjacent literal concatenations, the formatter aligns the continuation under the first literal, and that fixes the ragged indentation.

The edge cases are about preserving meaning. Adjacent string literals must stay adjacent, with no stray commas, so that the `_s` suffix still applies to the whole concatenated string. Otherwise the Karta subquery or the ingredient message would quietly change. The ternary choosing between the two Karta queries must keep both branches intact. The include reorder is harmless only if neither header relies on the other being included first, so I want a clean build to confirm that "store/Rounding.h" and "store/RowKey.h" are self-contained. The Cyrillic messages must pass through byte-for-byte, so I'll check that the file encoding stays UTF-8 after formatting.

This isn't limited to one file. The same pass touches the dish cost calculator, the dish catalog and the movement report reader, and probably anything else the formatter flags. I'll keep this separate from any functional work so that reviewers can check it as pure whitespace and ordering.

There's no behaviour to test beyond what already exists. The existing tests for card printing, price computation and catalog deletion should pass unchanged. A useful guard is a formatting check in CI that fails when clang-format would alter a file. Beyond that, the SQL text and the user-facing messages, such as the one about zero portions or the missing ingredient, should compare equal to the previous strings. The existing report tests probably cover that already.